Planning a data set today calls back into the caller partway through: for the parameters, a notice line, an image map's mapping, a multi-region map's group order and each map coordinate held as text. The Python binding has to take the interpreter again from inside a core call, each time, and the core cannot plan without a live callback object. I want planning to run as separate core steps, with the caller doing its own part between them and passing the results back as plain data. The documented order of failures and notices must stay the same.

At present `planDataSet` takes a `Host&`, an abstract class with virtual `parameters`, `notice`, `mapping`, `groupOrder` and `coordinate`. It reads the prologue, calls `host.parameters(p)`, builds a `PlanContext` that holds the host, and hands it to the family's `plan`. Families then call the host from deep inside planning. The multi-region planner, for example, asks `host_.coordinate` for every text cell it meets. On the binding side, each override runs inside `locked(...)` and re-acquires the interpreter from core code that runs without it. A failing call throws the caller's own error through the core. The documented order depends on those calls landing at exactly the right points, but it is buried in callbacks.

I want the core calls to be plain and free of the interpreter, with the interpreter's work placed between them. The points where the host is called already mark natural stage boundaries. So I split planning into `readPrologue`, then an ask step, then `planDataSet`. The ask step returns a `Questions` value holding an optional `Mapping` with its `replaced` flag, and optional `RegionTables`. The caller answers with `Answers`, which holds the group order as first rows and the converted text coordinates, indexed by the annotations' texts. `FamilyPlanner` gets two nullable function pointers. `notice` is evaluated in `readPrologue` into `p.notice`, so the caller can show it after building the parameters and x axis. `ask` fills `c.asked`.

I could keep a narrower `Host` just for the data queries. But that still leaves the core calling the interpreter, which is the part I want gone.

The multi-region families read their tables in `askTables` and keep them in `asked.tables`, so `planRegions` reuses them instead of reading twice. That is why `planDataSet` takes `Questions&`. The caller now converts every text cell up front instead of only those reached. A text that is no number must still fail only when planning reaches it, so `coordinate` looks up the answer and raises the `TextCoordinate` failure at the same point as before. An index past the answers means the caller skipped a conversion, and that is a programming error, so it throws `logic_error`. Families with nothing to ask or say pass `nullptr`.

Every other family's initializer needs the two new fields. The image-map family probably has to move its `mapping` call into an `ask`, and any `host.notice` caller needs to become a `notice` function. The binding's `Host` class becomes a stage runner that reports read failures at the end of each stage, skips the notice on quiet reads, and builds the map axes, group order and coordinates between stages.

Tests should pin down a few orders. An x-axis failure must still come before any data-block failure. The notice must appear after the parameters, and not at all when the read is quiet. Regions must follow the caller's group order. A non-numeric text coordinate must fail with the same error and at the same place as before.